Unit tests for uploads, transfers and naming reach directly into AppState's internals, such as the transfer queue's sleep hook, the temp directory, the active transfer, pending operations and history. We want these tests to stop depending on those members being publicly writable, so AppState's internals can be made private or restructured without breaking every test fixture.

Today the UploadRequestTest fixture sets state->transfer_queue.transfer_sleep to a no-op lambda so uploads don't wait between retries. Sibling fixtures do the same, and they also poke system_temp_dir, active_transfer, speed_samples, pending_history, pending_operations and listing.reselect_key. Each test is therefore tied to the exact layout of AppState and its TransferQueue. That layout is what is about to move, so I want a single test-only access point that the rest of the suite goes through.

A small probe class in tests/support wraps an AppState reference and returns references to these internals. Then a layout change touches one file, not every fixture. In this file the only internal access is transfer_sleep, so I include the probe header and route that one assignment through it. Ordinary public state such as current_bucket and prefix stays direct. The behaviour must not change: the sleep hook is still a no-op, and the existing upload assertions should pass unchanged.